Includes across the tree are bare file names like "Device.h" or "CVoxlaneMsgDlg.h", or partial paths like "kernel/Device.h", so they only resolve through a long list of include directories. Every include should name its header by its path from the source root. That makes headers unambiguous and lets build settings drop the per-directory include paths.

The message panel's test support file pulls in its own headers (CVoxlaneMsgApp.h, CVoxlaneMsgDlg.h, VoxlaneMsgResources.h) and platform headers (Device.h, MessageBoxes.h, Process.h, TouchInput.h, WideText.h, platform.h) by bare name. Elsewhere the same headers appear as "kernel/Device.h", so one header has several spellings, and each depends on which include directories the target happens to add. I'm rewriting every include to its path from the source root, such as companions/msgpanel, platform/kernel, platform/gwes and platform/include. I'm not adding more -I flags, because that keeps the ambiguity.

This file's only change is its include lines, and nothing in the test code changes. The rest of the tree has to move the same way: kernel, gwes, storage, com, the stereo and watchdog companions, and phone/app. A build with just the source root on the include path should compile cleanly, and that check is the test. After that, the build files can probably drop the extra include directories, but that still needs a look.